Our commissioner tests prove that the node can be commissioned and that OpenSSL accepts its attestation chain and the issued NOC. They do not prove that the new administrator can then operate the device. I want end-to-end coverage of that after commissioning. The administrator should be able to toggle the light on endpoint 1 and read back that it is on. It should be able to set the start-up on/off behaviour to a valid value, and a value out of range should be rejected with a constraint error. It should also be able to trigger Identify. Without this, a regression in the operational session or in cluster handling would go unnoticed.

The current tests stop once commissioning succeeds and the certificate chain checks out with OpenSSL. Nothing then uses the commissioned session to touch the application clusters. The commissioner harness can already run inside `RunOnNode`, open a window, and commission with `kTestPasscode` against `NodeAttestation().paa`. It also offers `Invoke`, whose result carries a `status`, and `ReadAttribute` and `WriteAttribute`, which return a `Status`, so a functional test needs no new plumbing. I'll add it as a separate test in its own anonymous namespace.

Results have to leave the lambda passed to `RunOnNode`, so I capture them in static locals and assert after the run, as the existing tests probably do. To read the OnOff attribute I need a small helper. It reads the attribute bytes, initialises a TLV reader over them, and returns true only if the read succeeds, `Next` succeeds, the value decodes as a bool, and that bool is true. Any failure gives false, so a broken read shows up as a failed expectation and not as a crash.

The order of the checks matters. Commissioning is the precondition, so I use ASSERT on its result and EXPECT on everything after it. Toggle on endpoint 1 must succeed, and the light must then read as on, which assumes it starts off. For StartUpOnOff, writing 1 should succeed. Writing 3 must come back as `ConstraintError`, not as a generic failure, because that tests the value constraint specifically. The out-of-range status starts out as Success so that a missing write cannot pass by accident. The other statuses start as Failure for the same reason. Identify takes a 16-bit identify time at context tag 0, and I pass 5. If the node does not yet enforce the StartUpOnOff range or accept Identify, that handling will need a look elsewhere.